After an import, the user saves the configuration under a different name from the one the import proposed. Undo followed by Redo then restores the proposed name instead of the name actually saved under, and the document looks changed again. Undo and Redo should return to the saved name with no pending changes.

An Import records a history step that marks the document as renamed and stores the file name before and after the step. When the user picks a different name in the save dialog, history_mark_saved sets saved_state to the current state and the unsaved flag, and leaves the step's names as they are. The step still holds the proposed name, so Redo puts that name back. The saved-state comparison probably still reports no changes, but the name no longer matches the file on disk. My fix is to update the stored names at save time: if the current step is a rename, its file_name_after becomes config_model.config_file_name. If the next step exists (history_can_redo) and is a rename, its file_name_before is updated too, so undoing it later lands on the name actually used.

I prefer this over looking up the saved name when Undo or Redo runs. Rewriting the history record keeps Undo and Redo plain playback of what is stored. One edge case: a save that keeps the proposed name writes the same value back, which changes nothing. The test extends the import-then-save-as case in ShellTools. After Ctrl+Z and Ctrl+Y, config_file_name must be the saved path and config_changed must be 0.